The test front and its tools spell sequence series and package type IDs in several ways at once. The engine has its own series constants. The test front keeps a private/public topic pair. Test files keep local dialog/query copies. Tids such as RtnTradingNotice, RtnBulletin and the multicast group notice are written as bare hex with, at best, a comment beside them. This drift means one side can change while another stays stale, and bare numbers are hard to read. The wanted outcome: every user of series and tids, this front program included, names them from one shared definition.

This front program builds numbered topic records in TopicRecord and publishes them. It picks between private and public with testfront::kPrivateTopicSeries and testfront::kPublicTopicSeries, which the test front header defines as 2 and 3. The engine's response handler header defines QOMET_SERIES_PRIVATE as 2 and QOMET_SERIES_PUBLIC as 3 on its own. Nothing ties the two sets together. Package types are passed to MakePackage as raw numbers. A trading notice is 0xf009, a bulletin is 0xf105, and the multicast group notice sent to a client is 0x3012. The first two have comments naming them; the third has no comment at all.

The root cause is that there is no single home for the series values. Because of that, each layer copied what it needed. The fix I want is to move the engine's series constants into a small shared header, userapi_ka/QometSeries.h. The engine header will include it instead of defining them. The test front will drop its topic constants, and the tests will drop their local kSeriesDialog and kSeriesQuery. I could keep the testfront names as aliases of the engine values, but then two names would still exist for one number. Using the engine's names directly makes it plain that the front speaks the engine's series. For tids, I will switch to the kTid names that the code already uses elsewhere, such as kTidRspOrderInsert and kTidReqApiHandshake. I still need to check that kTidRtnTradingNotice, kTidRtnBulletin and kTidNtfMulticastGroupInfo exist in the package ID header with exactly these values. I also need to confirm that this file gets them through an existing include, or else add one.

In this file, the mapping needs care in four places: the private/public label text in TopicRecord, the notice-versus-bulletin branch, the Publish call for order returns, and the loop over both topics that picks privateRate or publicRate. Each comparison must keep the same sense. Private stays 2 and public stays 3, so behaviour should not change. The series type stays WORD. The loop iterates over a braced list of the new constants, so I should make sure they have the same type and the initializer list still deduces.

Other places need the same treatment. The engine header loses its definitions but includes the shared header. The test front header loses its topic pair. The multicast test program and the engine tests replace 0x3012, 0x3013 and 0x4401. The session-answer tests and the handshake or throughput test lose their local series copies and use named tids. I should grep for any remaining use of kPrivateTopicSeries, kPublicTopicSeries, kSeriesDialog or kSeriesQuery, since removing them will break any caller I miss. One subtlety: the session-answer tests declared their series constants as DWORD but compare them against a WORD series field. With the WORD constants the comparison still holds, though EXPECT_EQ may warn about signedness.

Tests should show that nothing changed. The existing front session, multicast and topic tests should pass unchanged. Records published on the private series must still arrive as trading notices, and those on the public series must arrive as bulletins. The multicast channel-ready and subscription counts must still match.